Quillrun's windows have no icon, and the desktop cannot tie the running window to its menu entry. Nothing sets the program version either, so the new About box and help have no version to show. The app should carry its own version, icon and desktop identity from startup.

Today the CQuillrunApp constructor only sets the application name, taken as the complete base name of the executable so it follows whatever the program was started as. It never sets a version, a window icon or a desktop file name. So every top-level window, including the About dialog that is replacing the old "Quillrun Version 1.0" message box and the new non-modal help window, is left with the platform's default icon. A Wayland or X11 shell also has nothing to match the window against the installed menu entry.

I want one place that owns these values. So I am adding a shell header, application_icon.h, that provides ProgramVersion(), ApplicationIcon() and kDesktopFileId. The app constructor sets all three next to the name, and the About dialog can read the same version instead of a hard-coded string. I do not set the icon on each dialog, because the application-wide icon covers the help window and any later dialogs too. setDesktopFileName is a QGuiApplication static, so I call it through that class. Tests could check that the application version is not empty and that the window icon is not null once the app has started.